The progress report tells an adult which words a child misses and which tricky words are due. It does not say what kind of mistakes the child makes: doubled letters dropped, letters swapped, letters missing, or a real but wrong word typed. Those patterns are what a parent or teacher would act on. The report should show, for the chosen child over the last month, how often each kind of mistake occurred, with a couple of recent examples. The printed report and the CSV export should carry the same information. When the spelling dictionary is not installed, the report should say which kind is left out.

Today showReport fills the score chart, the most-missed tree and the lstTricky list, and reportHtml prints those sections. The CSV export writes one row per word, ending in the Right column. Nothing in the report or the export classifies a wrong answer. The project probably has an Alignment module in core/run that aligns a word with an answer and reports its kinds of mistake; it takes a WordChecker for the "another real word" kind. The report needs to use that. So does the export, which goes through HistoryStore::CsvExport on its own thread.

On the storage side, HistoryStore needs a query for the wrong answers. I will add wrongAnswers(child, since), which joins runs to run_words where right is 0 and orders by latest run first and then by word position. A WrongAnswer struct holds the time, the word and the answer. Loading these raw rows and tallying in the report keeps the store free of UI concerns. Adding a per-kind count query would not work, because the kinds come from alignment code, not SQL.

The tally starts with one line per kind in the order of Alignment::allKinds(). Each wrong answer adds one to every distinct kind its alignment reports, so one answer can count under two kinds: "dinner → diner" is both double letters and another real word. Examples are formatted as word → answer, with the answer cut at 30 characters plus an ellipsis. At most two examples are kept per kind, and duplicate pairs are skipped. Because the rows arrive latest first, the kept examples are the latest. Kinds with no count are then removed, and a stable sort by count places the most frequent first. Ties keep the allKinds order, which keeps the output deterministic for tests. The window is 30 days including today: since is midnight of today plus 1 minus KindDays. If there are no rows, the list says "No mistakes in the last 30 days."

The dictionary is the awkward part. I keep a SpellingDictionary member and reopen it only when Dictionaries::chosen()'s code changes, because opening one on every refresh would be wasteful. If it fails to open, the real-word kind silently cannot fire, so a final line names the missing dictionary and the kind that is left out. The export runs on a QThread and a dictionary is asked on one thread only. The lambda therefore captures the language and opens its own dictionary inside the thread, copies the CsvExport and sets its dictionary pointer. The header comment on CsvExport should state that thread rule. In the CSV, a new Mistakes column joins kind names with "; ". It stays empty for right answers, and rows without a word get one more empty field.

The layout needs a heading and list below the export row. The header gains lstKinds, the dictionary members and the showKinds declaration, plus a forward declaration of SpellingDictionary. reportHtml gains a "Mistakes by kind" section with the 30-day note.

A test should record runs for two children, one of them older than 30 days, with a mix of right and wrong answers, including one answer that is two kinds at once. It should then check the exact list lines, their order, the counts and that the examples come latest first. It should also confirm that the excluded run and the other child do not count. For the export, it should check that a wrong row carries "another real word; double letters" and that a right row ends with an empty Mistakes field.